We want to record play, meaning every press and release of the handheld's seven controls, so that a session can be replayed or checked later. Today nothing outside the handheld learns when a control is applied. Keys, clicks on the drawn buttons and pads all reach the input handlers, but none of them reports what came in. The handheld should announce each press and release as it applies it, at the scheduler's time of that call. With no listener attached it should behave exactly as it does now.

Each Inp_*_down and Inp_*_up handler changes state straight away. Inp_time_down shows the pressed button and sets Inp_Time_Held. The Game A and Game B downs go through game_button_down. The four direction downs go through direction_down, and their ups go through release_direction. Since every input source ends up in these fourteen handlers, they are the single point where a press or release becomes real. Hooking the recorder here catches every source, and it saves the key, click and pad paths from each telling a recorder for themselves.

I'll give Handheld one optional observer pointer, nullptr by default and set through set_observer. A small private told(control, pressed) helper forwards the call only when an observer is set. Each handler calls told first, before it acts, because the observer contract promises "before the control acts". That placement matters in Inp_time_down and game_button_down, which can return early when the button is already held. A repeated press must still be reported, because the recorder logs what arrived, not what had an effect. The direction ups each report their own control even though they all share release_direction. Control needs a stable order and names. The headless driver's button table already uses "game_a" through "down", so I'll move those names next to the enum and have button_arg look them up through control_name. That way there is one list for both.

Tests should pin down four things. Each handler reports the right Control and pressed flag. A second down while the button is held is still reported. The report comes before any state change. A handheld with no observer should act unchanged. Mode entry and the high-score reset belong to the same interface, but their hooks sit elsewhere and still need a look.